The custom login dialog's source file uses very generic names for its file-local helpers: the section-name constant and the helper that turns a setting name into a key string. The provisioning dialog uses the same names, and other modules have similar overlaps. When several source files are compiled together as one unit, these names collide and the build fails, or a name could bind to the wrong file's definition. Give the login dialog's helpers names unique to this dialog. Every setting it reads or writes, and the dialog texts it applies, must behave exactly as before.

This file defines two small helpers ahead of the dialog class, probably in an unnamed namespace. The first is a constant, kSection, that holds "custom_login_dialog". OnInitDialog passes it to QspApplyAccountDialogTexts so the dialog loads its captions from that section. The second is a function, Key, that wraps a C string in a CLbString. Nearly every settings call in the file goes through Key: IsLocalServer, LoadSettings, Request, AfterLogin, StoreField, OnInitDialog, PlaceFields, ApplyForceRule, OnCommand, ServerFailed and OpenHelp. AccountKey also uses it to read custom_login:SaveToProxy.

These names are private to the file, but that only protects them within a single translation unit. The provisioning dialog's file defines a kSection with a different value, "provisioning_dialog", and a Key with the same signature. If the two files are ever compiled as one unit, probably through a combined or unity-style build, both definitions land in the same unnamed namespace and the compiler reports redefinitions. Similar collisions probably exist elsewhere: the settings store and the ini parser each have a kPermanentPrefix, and the SIP line code and combo box code have their own generic names. Those are their own fixes. My job here is the login dialog's part.

I plan to rename the helpers with a prefix that names the dialog, giving kLoginSection and LoginKey. The provisioning side gets its own matching prefix. I considered three alternatives. A per-file named namespace would work, but it adds nesting and qualification for no gain. A single shared Key helper in a common header would handle the function, but not the constant, because the two section strings differ and must stay different. Excluding these files from the combined build only hides the problem. A plain rename is the smallest change, and it keeps every setting string exactly as it is.

The real risk is a call site I miss. In an ordinary separate build, a leftover Key or kSection would be undeclared, and the compiler would catch it. In a combined build, though, a leftover could quietly resolve to the provisioning file's definitions. For Key that would do no harm, since the body is identical. For kSection it would be a real bug: the login dialog would apply texts from "provisioning_dialog". So I have to rename every use, the one kSection use and all the Key calls, including those inside AccountKey and the field loops that index kFields by askKey, orderKey and forceKey. RememberKey and AccountKey keep their names. They look specific to this dialog, but I still need to check them, and the k-prefixed control ids at the top, against the other files that may share a unit with this one.

Nothing else in this file has to change. The string literals passed to the key helper stay byte-for-byte the same, and so do the default values: AllowCustomLoginDialog defaults to 1, CloseApplicationOnCancel to true, DoNotAskAgainOption to 0, and the force keys to true. Stored settings, remembered values and the REGISTRY/MEMORY handling therefore behave as before. The matching renames in the provisioning dialog, the settings store, the ini parser, the SIP line code and the combo box code should land together with this one, so the combined build compiles as a whole.

A test should pin down that behavior is unchanged rather than exercise the names themselves. When the dialog opens, it should apply texts from the "custom_login_dialog" section. It should read and write the same custom_login: and burrows: keys as before. It should still respect SaveToProxy when building the general: account keys. The build should succeed both ways, with files compiled separately and with the login and provisioning dialog sources in a single unit.